Live sessions behave badly when something goes wrong mid-run. If the GPS source ends or goes quiet, records seem to be held back waiting for a fix that never comes, and the user is not told. A Ctrl-C, SIGTERM or --duration stop seems to wait until the whole queued backlog is decoded, which can take a long time under a flood. A sudden kill may lose records that were already stored. I want these cases covered end to end. GPS outages should be reported and counted, and records should still be written, with no position. A stop should be prompt, with the undecoded bytes counted and kept in the capture so a replay can decode them. A replay stopped with Ctrl-C should leave complete files. A SIGKILL should lose nothing stored more than about a second before it. The --gps-timeout option should set how long a quiet receiver may go before it counts as an outage.

This test fixture already drives the real binary end to end. StartHandset and StopHandset run the simulated handset, Live, Spawn and Wait run the program, and Session, Summary and ReadText read back what it wrote. The last test, BadInputIsRefusedWithStatusTwo, checks only bad options. Nothing here checks how a session behaves when the GPS fails, when a stop meets a large backlog, or when the process is killed. The driver is changing in exactly these areas. It gains GPS states (waiting, fixing, quiet, ended). It sets the backlog aside on a stop instead of draining it. It has a counter for undecoded bytes. So I want process-level tests that pin these behaviours from the user's side, next to the unit tests on the session core.

For GPS outages I need two different failures. One is a source that ends, and the other is a source that stays open but says nothing. An empty NMEA file covers the ending. For the quiet one I use a FIFO. I open it O_RDWR|O_NONBLOCK in the test and hold it open, so the reader never sees end-of-file and never gets a byte either. With --gps-timeout 1 and a four-second --duration, the outage must happen within the run. Each case checks three things. The stderr names the cause ("the GPS source ended" or "no GPS fix for"). The summary says "1 GPS outages". More than three records reach the session, each with position "none". mkfifo needs sys/stat.h.

For the prompt stop I run the handset with --flood 230400 and record a capture. I stop the run 2 s in, by --duration, SIGTERM or SIGINT, and measure from that moment to exit. The bound is under 3.0 s, with a 30 s Wait as the outer guard. The flood has to leave bytes_undecoded above zero, and the summary has to print that exact count followed by "bytes left undecoded". The promise only matters if the bytes are really kept, so I replay the capture. The replayed session.csv must have more lines than the live record count plus the header.

Replay needs the same promise, so I add a realtime replay interrupted after 1.5 s. It must exit 0 and say "stopped by user". It must also leave a report.html that ends with "</html>\n", a geojson that parses, and a non-empty summary. That checks the writers are finished and not cut off.

The SIGKILL test is the subtle one. I kill at a random time between 2.5 and 4.5 s, drawing it from a seeded mt19937 and putting the seed in SCOPED_TRACE so a failure can be reproduced. I run it once without GPS and once with --simulate-gps. With a GPS, records wait for the following fix, about a second. Without one, they go out at once. After the kill, the program's own export must read the directory. The CSV line count must equal records plus one, so no row is torn or missing. The last record's time1 must be later than the kill time minus 2 s in total: one second for the promise, half a second for the handset's report interval, and half a second for a loaded machine.

Comparing time1 with wall time needs a parser for ISO 8601 with an offset. UtcSecondsOf reads the fields with sscanf, applies the sign and offset, and uses timegm so the local zone plays no part. WallSeconds reads system_clock to match. I need to confirm that time1 always carries an explicit offset. The parser defaults the sign to '+' and the offset to zero, so a trailing "Z" would probably still parse as UTC.